Pipeline sections that demand -950 mV mark anaerobic soil, where DIN EN ISO 15589-1 does not admit the 100 mV criterion. Today a long section that allows the criterion still reaches into a short -950 mV section inside it, and rows there can be judged "geschützt (100-mV-Kriterium)". Such a section should exclude the criterion for its rows unless it explicitly allows it itself. The section's text in the report, the Bewertung window and the tool should say so and give the reason. Otherwise a reader cannot see why the criterion was not applied.

Right now each of the three values is resolved on its own. For each one, the first covering section in file order that sets it decides. For allow100mV only an explicit flag counts, so a section with protectionPotential -950 mV and no flag says nothing. An enclosing section that allows the criterion then wins for those rows. The header comment even describes that case as intended: a long 100 mV section plus a short -950 mV one inside it "both apply". That is the wrong reading of the standard.

I want one place that decides what a section says about the criterion and why. SectionAdmission returns the value and a reason. An explicit allow100mV gives the reason "Leitungsdaten". Otherwise a present protectionPotential at or below kAnaerobicProtection (-950 mV, defined next to the verdict settings) gives false with the reason "anaerob". Otherwise the section says nothing. Resolve then treats anaerobic sections differently from first-wins. If any covering section is anaerobic without its own flag, the rows get false, whatever an earlier section admits. A section at -950 mV that says true itself still admits the criterion, because its explicit flag takes precedence over the anaerobic reason. I could have made the anaerobic section set allow100mV = false in file order, but then order would decide, and the point is that the enclosing section must not reach inside.

SectionText should append "100-mV-Kriterium nicht zulässig (anaerob)" so the reason shows on the same page. I'm splitting out SectionName for callers that want only the name and range. Admission100Id gives the string for the tool's allow100mVReason field. Tests should check the tool's section text and the fields allow100mV=false and reason "anaerob" for a -950 mV section. An overlap test should confirm that a wider allowing section does not override the anaerobic one. The Bewertung tooltip needs a matching note.